When a measurement-file action fills the calculator entries, they show every digit of the converted double, for example 75.95437019782534 or -0.7395365347105809, along with conversion noise such as j5e-14. The filled fields should read as a person would have typed them. They should keep at most 12 significant digits, drop a part that is tiny next to the value, and run the calculators on exactly what is written.

Today Panel::writeEntry writes numeric::ShortestText(value), the fewest digits that read back to the full double. When the value comes from conversions such as Gamma to Z or renormalised S-parameters, that string carries 16 or 17 digits, and small parts that are only arithmetic noise appear as exponents. The callers in SwrPanel, LinePanel and ComparisonPanel write R and X, or re and im, by separate calls. Because of that, nothing can judge one part against its partner, for example to treat a part below 1e-12 of the whole value as zero. I will pass the value through numeric::AsEntered before ShortestText, keeping the cursor behaviour in a shared helper. I will also add writeEntries for the two parts of a complex value, so the rounding sees both parts together. Every complex setter then switches to that call.

The tests should pin down the exact written text, such as 75.9543701978 and 0.245933685. They should compute the expected result from the values read back from the fields, because the fields no longer hold the file's full doubles. They should also check that a Z of 73.5 + j5e-14, turned into Gamma and back, does not write the noise.